The memory test and other window tests reach controls by looking them up with string object names. A typo or a rename in those names only shows up at run time as a null widget. Tests should reach the main window's controls through typed members that the compiler checks. That keeps the tests aligned with the window's structure as it is refactored.

In tst_memory::thousandExperiments, the test looks up the start button with w.find<QPushButton>("startButton"). Inside the lambdas that the fake timer fires at pauses + 30 and pauses + 10, it looks up "lightButton" and "voltageButton" by name on every call. These string lookups compile fine even when a name is wrong. The window is being reorganised so that it exposes its controls as a structure, which the fixture returns through w.widgets(). The monkey test and the caption test move to that structure too, so this test should follow. I would rather switch than keep find<> beside the structure, because having two ways to reach the same control invites drift.

The lambdas still capture w by reference and read w.widgets() when they fire. The timing, the alternating light click on even experiments, and the clearing of fakes stay as they are. The experiment then exercises the same presses as before. A build break, and not a null pointer at run time, should now catch any control that is missing or renamed.